The check-and-expand logic and the out-of-memory wording live inside the Python binding, so they can't be unit-tested from C++ and can't be reused elsewhere. The solver library should provide them, so that check, expansion faults and memory messages behave the same wherever they are used.

Today the binding's check_texts compiles the texts with compile_source. Once compiling is done it sets compiled, and when expanding it instantiates the program so that a fault only the expansion meets, such as a product of data too large for the solver, ends up in the compilation's report. compile_interruptibly catches bad_alloc and builds one of two MemoryError texts from compiled and the text size in KB. None of that needs Python. I'll declare three things in the solver header. instantiate_or_explain catches ModelError, returns nullptr and puts the report in a string. check_source carries the compile-then-maybe-expand step and the compiled flag. out_of_memory_message gives the two messages. The binding then delegates to these through a shared host::watched.

Edge cases: check_source has to set compiled before it expands, so the memory message names the right step. It should expand only when the compilation is ok. A test should use a model whose h*h exceeds what the solver reads at expansion. The compilation has to stay ok when not expanding and fail when expanding. instantiate_or_explain should return nullptr with the same failure text, or a program for a trivial model, and both memory strings should be pinned exactly.